The general raster layer currently knows about JPEG. It registers the JPEG picture kind itself and hard-codes the tray inlay's print density into every JPEG save. Move that knowledge out to the JPEG bridge and the tray composer, where it belongs. JPEG loading must still work in the program, the fuzzer and the tests.

Today MakeProgramRegistry in Picture registers TJPEGImage for "jpg" and "jpeg" next to the platform kinds. SaveJpegFile always writes a density from SaveDensityFor, which is based on the 151 mm inlay width. That ties the generic raster code to one product. Once JPEG leaves the picture registry, nothing registers it, so the program's start in main has to register the JPEG kinds explicitly before the main form loads the placeholder. I considered leaving a static initializer in the bridge instead, but those are fragile across static libraries. An explicit call that users make at start is clearer. PictureRegistry has to become mutable for that call to work.

Several other things change with it. The includes move to base/ and jpeg_bridge/ and app/settings/. SaveJpegFile takes a density that may be unset, and it writes no density when it is unset. The fuzzer and the MainForm test suite need the same registration call. A test should pin down that a saved inlay still carries dots-per-inch, with XDensity equal to TrayCardDensity of its width. Registering twice probably needs a look, since Contains exists to detect it.